The error-box text for a failure and the silent-abort decision now live in the win32 message-box code, so other front ends or tests cannot reach them without Windows. Move that knowledge out of the Win32 layer so it can be reused and tested on its own. The Win32 layer should only display the result.

Right now this header declares EAbort, the silent-abort exception, and ErrorBoxTextOf. The implementation of ErrorBoxTextOf rethrows the exception_ptr, wraps tables::ErrorBoxText for std::exception, and returns a fixed wide string for anything else. ShowFailure rethrows again to check for EAbort. All of that is platform-neutral logic tied to HWND code. My plan is to make ShowFailure ask window::IsSilentAbort, take the text from window::ErrorBoxTextOf as a narrow string, and widen it only at the box. While I'm here, the "Delete record?" literal moves to window::text::kDeleteRecord.

The header drops EAbort and ErrorBoxTextOf. The comment on ShowFailure will point to window::ErrorBoxTextOf. Every site that throws or catches win32::EAbort, or calls win32::ErrorBoxTextOf, probably needs to move to the window equivalents. I still need to check where those are. The non-std::exception fallback text has to survive the move. Tests should check three cases: a silent abort shows no box, a std::exception gets tables::ErrorBoxText's text, and an unknown throw gets the fixed text.